The name-card window and the configuration report window each carry their own copy of the same A4 print setup. That setup covers page size, orientation, full-page positioning, the print dialog with a test hook, and starting the painter with an error box on failure. Put it in one shared place so both windows behave alike and stay in step.

Today TForm_Wizytowki::Button2Click and ConfigurationReportWindow::printClick repeat the same steps in the same order. Each calls startPrintJob at high resolution, sets A4 portrait with setFullPage(true), and offers pages. Each then runs either the injected printDialog_ or runDialog, begins the QPainter on the job's device, and on failure shows the printer name plus a localized message. The only differences are the page count (1 for the cards, the page list size for the report) and the failure text (uiText 832 versus row::kPrinterFailed). I'll move this into a helper next to startPrintJob that takes the page count, language, parent, dialog answer, painter and failure text. It returns null on a missing module, a cancel or a failed begin.

The painter is passed in by reference rather than returned. That way the caller keeps drawing on it after the job is handed back, and still owns the painter's lifetime and the end() call. The report keeps its own clamping of fromPage/toPage. Tests should check that a cancelled answer prints nothing and shows no message, and that a failed begin shows one error box.